Several test fixtures run krv-displays against a display world and pull out its displays, and each one carries its own copy of that logic, with slightly different failure messages. The copies should collapse into one shared path, so that fixing or improving it happens in one place and every suite behaves the same.

Right now NativeWorld::tool puts "--world" and the world path in front of the arguments and calls platform::displays::runDisplaysTool with two string streams. It expects a zero status, showing only stderr on failure, and returns stdout. displaysJSON parses the output of "show --json" and takes "displays". The end-to-end Stage and the Tandrel TestWorld fixtures each repeat this, and their failure message also names the command. I am pulling it into a shared test-support header that offers runWorldTool(worldPath, arguments) and worldDisplays(worldPath). The tool call, the display lookup and the per-kind filter are all shared, as worldDisplaysOfKind sits in the same header, so the fixtures elsewhere can reuse them.

Here NativeWorld passes folder_.path() / "world" to each helper and moves the arguments in. The helper has to keep EXPECT_EQ semantics, a non-fatal failure that still returns stdout, because callers keep going. The display(id) lookup that loops over displaysJSON needs no change. I still need to check that the sstream and runDisplaysTool includes are used elsewhere in this file before dropping them. Existing tests using tool() and display() should keep passing, and a refused command should still fail the test with the tool's stderr.